The main window class has grown too big. It keeps the open scripts, their tabs and editors, the empty read-only editor shown when nothing is open, and the recovery copies. It also builds and updates the status bar labels for the caret, the brace warning and the action messages. Every feature that touches the current script or reports a message goes through these window fields directly, which makes the window hard to change and the behaviour hard to test. The open-script tabs and the status bar should each live apart from the window. The window should keep working exactly as it does now.

Right now the editor pane code does several jobs at once. CreateEditorPane calls CreateTabs. It then makes two QLabels, lblBraces and lblCaret, gives the caret label a minimum width wide enough for "Ln 00000, Col 000", and adds both as permanent widgets on the status bar. Finally it lays out FTabs, the outline box and FEditors. ShowStructureStatus writes to those labels itself, and the go-to commands report through the window's SetStatusText. The current script comes from a cached FView member, and opening a definition calls the window's own OpenScript. The window therefore holds the state of the tabs and the status bar together with its own.

The cost of this shows up across the window files. SetScriptStatus, SetStatusText and RestoreScriptStatus juggle FScriptStatus and FShowsActionStatus in the main window. The destructor has to clear FView and FViews, reset FRecovery, and detach the empty editor's highlighter in exactly the right order. The problems list searches FViews by hand to find a script's open view. I want one owner for the open scripts (tabs, editors, views, the no-script editor, recovery) and one owner for the status bar. The window then asks them for things instead of reaching into their fields.

I could keep adding small helpers to the window, but that keeps the ordering rules scattered. Moving ownership out means the destructor only has to reset the tabs object before halting the workers, and that object handles its own teardown order. In this file every FView becomes CurrentView(), which is no longer an inline return of a member. I call it fresh each time, including inside the RecordJump lambda in GoToBracePartner. That lambda should act on whatever view is current when it runs, not on a captured pointer. ShowStructureOfView and ShowStructureStatus handle a null view the same way as before: an empty outline, and the place cleared from the status bar. Caret and brace text now go to the status object through a single call, and the outline still follows caret.Line.

Creation order needs care. The pane takes its bar and editors from the tabs object, so the tabs must exist before CreateEditorPane runs. That is why CreateTabs moves out of here and into CreateWorkArea, right after the status object is built on statusBar(). Building the status first matters because showing "no script" or switching tabs probably updates the status as part of that work. The constructor's call to ShowNoScript becomes a call on the tabs object. The status label and size grip setup leaves CreateWorkArea and probably moves into the new status class, which still needs checking. The QLabel and QStatusBar includes go from this file, and QTabBar comes in for the bar.

Other call sites follow the same pattern. The problem navigation and "still being checked" messages use SetActionStatus. The problems list gets views from the tabs object and uses ViewOf instead of std::find_if over FViews. ScriptsInTreeOrder moves onto the tree. Guarded becomes a call to RunGuarded. StatusText reads from the status object. Anything else that used FViews, FTabs, FEditors or SetStatusText needs the same treatment, and I will grep for leftovers.

Tests should pin down behaviour that must not change. A failed line parse shows "X is not a line number". "No alias name at the caret" and "No definition of …" still reach StatusText. With no script open, the caret and brace places are empty. The caret label still reads "Ln n, Col m" once the formatting lives in the status class. An action message should still give way to the script status the way RestoreScriptStatus handled it before. Going to a definition should still open the script in a tab and centre the line. Closing the window with scripts open should tear down cleanly.